When the virtual PC runs in a terminal, the window title says nothing about what is running. The window should show a useful title while the machine runs, including where the sound goes (the sound device, the WAV file's name, or nowhere). The user's own title should come back afterwards, even after a crash.

At boot, VirtualPc::boot builds a set of session services: unattended escape, timeout and pacer in Services, and the screen. It adds each one to the session only when it applies, and nothing touches the window title. The terminal can now set a title: Terminal::setTitle pushes the old title on the xterm title stack the first time, and the destructor and emergencyRestore pop it back. AudioConnection::destinationText gives the sound destination in words. What is still missing is a service that composes the title and keeps it current. I add a TerminalTitle service with its own header and hold it in an optional beside the others, so it is created only when wanted and lives as long as the session.

I create it only when there is a terminal and its output really is a terminal. Otherwise, with output piped or captured, we would send escape sequences nobody reads. setTitle also checks this itself. The service takes the machine, the terminal, the DOS layer (probably so it can name the running program) and the audio destination text, which is computed once at boot. The text is fine to fix at boot as long as the destination cannot change mid-run; that still needs a look.

Tests should check three things. The title is set only when output is a terminal. Control characters are stripped from the title. The old title is popped once, both on normal teardown and on emergency restore.